The test helper sources are still wrapped at the old, narrower line width, so the formatter now wants to rewrap them and they no longer match the project's current style. Short lambdas, call arguments and default parameters are split across lines for no reason. Bring these test files in line with the current formatting rules, changing layout only and no behaviour, so formatting checks stay quiet.

In stream_pieces, content_type starts on its own line after the call to set_chunked_content_provider, with the lambda passed to it beginning on that same line. It sends the script pieces one at a time, sleeping for pause between them after the first. Once they are used up it completes, holds the server, or aborts, depending on end. The code is fine. Its layout just matches a narrower column limit than the one the project now uses, which is probably the formatter configuration being widened. Running the formatter over it puts content_type on the same line as the call and the lambda's capture list on the next line, aligned under the open parenthesis, and every line of the body gets realigned under that. The same reflow goes through the declaration in the header, the HTTP client tests and the content block tests, where short handlers fold onto one line.

I only apply the formatter's output. I do not hand-edit anything, so no logic, capture, default argument or switch case changes. The declaration's defaults stay pause of zero milliseconds, BodyEnd::Complete and "text/event-stream". Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.